If a connection's protocol throws in either of two places, the TCP server's stop hangs for ever. The first is when the protocol answers a client that is still waiting for a worker at the stop. The second is when it cancels an idle connection that the accept loop takes to make room for a waiting client. In both cases that connection never ends, and neither does the stop. I want the stop to finish in either case. Every connection should end, the waiting client's socket should be closed rather than left open, and the protocol's error should be logged.

Now, when the server looks at connections outside its lock, it leases each one by bumping a count in `m_probeLeases`. That happens for the waiting clients at the stop and for the idle candidates the accept loop might close. A connection's run and its end both wait in `waitUnleased` until that count drops. The look drops its leases only when it reaches its own end. If `stopAnswer()` or `stopAsync()` throws partway through, the drop never happens, so the leased connection blocks for ever and the stop waits behind it. In the accept-loop case the throw also leaves `startAcceptingClients`. The loop is then gone without having stopped the connections or the server, so a later `stop()` waits on a loop that will never report back.

I'll make the lease a scoped object, `Server::ProbeLease`, that releases itself in its destructor. Wrapping each protocol call in its own try/catch would also work. But every future look would have to remember to do it, and the point of failure can be anywhere in the look. With a scoped object the release happens on every exit path.

The tricky part is the lock. A throw may leave the look holding the server's mutex or not, depending on where it happened. So the destructor checks whether the `MutexLock` it was given currently owns the mutex. If not, it relocks, drops, and unlocks again. `add` also has to stay consistent if inserting into the map throws: it pushes onto its own list first and pops back on failure. `drop` decrements per entry, erases an entry only when its count reaches zero, and notifies `m_leasesDropped` so that waiters in `waitUnleased` wake. Decrementing rather than erasing matters because two looks may lease the same connection.

For the accept loop, any unexpected error should end it the same way as its other errors. It should log "TCP server encountered an error while accepting clients and it will initiate shutdown of all other ongoing connections. | error=..." and then stop every connection and the server. For the stop-time answer, the failure should be logged as "TCP connection waiting for a worker could not be answered at the stop | error=...". The connection is then left to its run, which closes it. I still need to check that the stop's remaining steps run after that failure.

For the tests I'll write a protocol server that greets each client with "hello\n" and echoes its requests. It has switches to make `stopAnswer` throw, or to make the first `stopAsync` throw, and it counts the failures and the connections destroyed. A helper sets up the scene: both of the fixture's workers are held by clients that have had one round trip, and a third greeted client has sent "three" and waits for a worker. Reading the greeting confirms the server has accepted and listed each client.

The stop runs on a detached thread with a 60-second deadline, so a hang shows up as a test failure rather than a stuck test run. The first test uses a stopped `ManualClock` so that no grace period passes. It checks that the stop finishes, that exactly one answer failed, that all three connections ended, that the log message is present, and that the waiting client reads end-of-stream or a reset within 10 seconds rather than timing out. The second test advances the clock until the cancel has failed once. It then checks that the stop finishes, that all three connections ended, and that the accept-loop message was logged.